Building a nodal patch does the same work twice. The seed element's first ring of neighbours is looked up once to find how deep the search needs to go, then looked up again to start the search itself, and both must give the same answer. The exact "same point" comparison is also written out by hand in two places: when a patch region drops its repeats, and when a point the outer levels already hold is skipped. I want each of these done in one place, so they cannot drift apart, with the patches produced staying exactly as they are now.

Today `nodal_patch` builds a `NodeIndex` and calls `settled_depth` with the seed, `include_seed` and `ntree`. Inside, `settled_depth` calls `index.neighbours(level, seed, !include_seed)` to get the first level, marks those elements in `reached`, and keeps adding levels until one adds nothing or the depth reaches `ntree`. Right after that, `nodal_patch` pushes the first `Level` with an empty neighbour list and fills it with a second, identical `index.neighbours(..., seed, !include_seed)` call. Both calls compute the same first ring, and whether the seed counts is decided separately at each call. If someone later changes one call and not the other, the depth could be settled on a different set of elements than the search actually walks.

The exact-equality test on three coordinates appears twice. It is in `drop_repeats`, which compares each stored point with those already kept, and in the loop in `nodal_patch` that skips a point already held by the levels above, before the tolerance check against the current region. Both are the same exact component-wise `==` comparison, so I will give it a single small inline helper, `same_point`, next to `is_empty`, and call it from both loops. The tolerance comparison through `distance` stays as it is, because it does a different job.

For the neighbour lookup, I could keep `settled_depth` as it is and copy its first level back out through another parameter. It is simpler to compute the first ring once in `nodal_patch` and hand it to `settled_depth` as its starting level. That way `settled_depth` no longer needs the seed or `include_seed` at all. It already works on a local `level` vector that it swaps with `next` as it goes, so taking that vector by value fits. The caller keeps its own copy, named `first`, and after the depth is settled it moves that copy into the first `Level` rather than building it with `{}` and filling it afterwards. This costs one vector copy in place of a second neighbour query, and the query also involves the index.

On edge cases: when `include_seed` is false, the seed is left out of the first ring exactly as before, because the flag now goes straight to the one remaining `neighbours` call. If the first ring is empty, `settled_depth` receives an empty level, its loop does not run, and the depth it returns is unchanged. Because the caller passes a copy, the moved-from state inside `settled_depth` cannot disturb the list that the first `Level` gets. The `Level` member order has to be checked so that the moved vector really lands in the neighbour field that `{}` used to fill.

I also need to look for any other caller of `settled_depth`, since its signature changes. Each one would have to compute its own first ring with the same seed flag.

A test should pin down that the patches are bit-for-bit the same as before for both values of `include_seed`, for an `ntree` of 1 and for deeper ones. It should include a mesh where the search settles before reaching `ntree`, and a mesh with coincident nodes, so that both the dropping of repeats and the skipping of points already held are exercised.